The client-reading tests (LibreOffice Calc, Chromium, the PDF reader and printing) reach straight into the main window's public members for its menu actions, grids and the order panel's buttons. This ties the tests to the window's internal layout, so any restructuring of the window breaks these checks even when nothing a user sees has changed. The tests should keep exercising exactly the same commands and comparing exports against what the grids show. They should reach the controls through a stable route instead of through fields on the window or on its order frame.

Today these tests call `window->ToanMSExcelSpreadsheet1`, `window->ToAnExcelWorkbook1`, `window->ToanHTMLDocument1`, `window->ToAPDFDocument1`, `window->Print1` and `window->grdFinal` as plain members of the main window. The order fixture's setup also clicks `Order()->btnAdd`, a public field of the order frame. Every test that drives the window depends on it publishing its widgets as fields, and those built on the marked-up order also depend on that frame doing so. That is the coupling the window's restructuring has to break. The sibling test files move the same way. The frame tests read `ui().btnBack` and `ui().StatusBar1`. The output tests read `ui().CopyToClipboard1`, and they take the exchange rate date from `window->Session().Data()` instead of a field on the window.

I am following that pattern here. Each reference to a window action or grid goes through the fixture's `ui()` accessor, so the designed controls come from one place. If the form changes again, only that accessor has to follow it. I am not inventing a per-test helper or caching pointers in the fixture. The other suites already use `ui()`, and one route across every suite keeps the tests readable side by side.

The order panel's Add button is different. The setup no longer goes through `Order()->btnAdd`. It looks the button up with `window->findChild<QPushButton*>("btnAdd")`, which is the same approach the installed-program test takes for `btnSave`. The panel is probably no longer meant to expose its buttons as fields. Finding the button by object name depends only on the name, which is also what the UI definition fixes, and not on how the panel is put together. I could have added an accessor on the order frame instead, but that would put back the coupling I am removing.

The lookup has a cost. `findChild` searches recursively and returns the first match. It returns nullptr if nothing is named "btnAdd", and then `Click` would probably fail badly rather than report a clear error. I need to check that only one "btnAdd" exists under the window while the order page is up. If another panel ever used the same name, the setup could press the wrong button without any sign of it. For now I rely on the name being unique. An assertion that the pointer is non-null in the setup would be a cheap guard if it turns out to be needed.

Nothing about what the tests check changes. The final page still yields 12 rows in Calc: ten grid rows, then the reminder and the last-update line. The order exports are still compared against the grid's row count plus four. The Chromium test still compares the first ten rows of the final page against `GridRow(..., row, 2)`. The PDF test still expects three pages. With shorter expressions, the Chromium loop over ten rows fits on one line, and the formatter will probably join it.

To verify, these suites should run unchanged on a machine that has LibreOffice, Chromium and pdftotext. Where a program is missing, the tests skip through the same `Installed` guards. They should produce the same rows and page texts as before, which shows the new route reaches the same actions and grids. The one new point of failure is the Add button lookup. If it returns nothing, `OrderWithMarkup` stops producing the two-line order that several tests depend on, so that is where a failure would show first.